Objects positioned relative to their paragraph or page (object type paragraph or page) are painted as if they were inline characters. They sit on the line of their anchor character, at the character's x, with the height of the character's metrics. Their own width and height and their RelX/RelY offsets are ignored. Now that the line formatter makes text flow beside such objects, the painter must draw each one where the text leaves room for it. That place is measured from the paragraph's top and its left indent, at the object's own size. Otherwise the wrapped text leaves a gap and the object shows up somewhere else.

Today PaintObject builds the object's rectangle from the anchor: x to x + width across, and baseline minus the character height up to the baseline. It then stores that rectangle in DrawX, DrawY and DrawW on the reference. For inline objects that is right. For wpotParagraph and wpotPage it contradicts the formatter, whose CollectFloats places the float box at IndentLeft + RelX across and RelY down, relative to the text area's left edge and the paragraph's top. So I recompute the rectangle only for those two types and leave the inline path as it is.

The painter knows `where` (the current line's origin) but not the paragraph's top. I get the top back by subtracting the anchor line's Top, taken relative to line 0's Top, from where.Y. I find the anchor line with LineOfOffset(pos). For the left edge I need the area's left and not a line's LeftStart, because LineBox narrows LeftStart for floats. The object would then push itself aside. AreaLeft comes from the base frame, so I read it from LineBox(par, 0). The size comes from WidthTW/HeightTW converted with ToX/ToY. Negative sizes are clamped to zero, the same way the formatter does it. The top goes through Clamp32 because parTop is 64-bit. The Draw fields then hold the real placement, so hit-testing probably follows, though that still needs a look.

While I am in this file I tidy two leftovers. The unused Same helper goes. The hard-space dot computes a `sw` whose only use is a ternary that yields 0 either way, so I drop both and centre the dot plainly. A test should check that an object with RelX = 0 and wrap auto pushes the first lines to 1000 + 50. With wrap none the text should not move. At RelX 2000, Available should be 1950.